The word "spec" is used for unrelated things. The font description struct is called FontSpec. CreateClassicFont's parameter is called spec. The XPM colour parser also calls its input a spec. The font struct and its uses should be renamed so each name says what the value is. Nothing should behave differently.

FontSpec holds a face name, a point size and a bold flag. The header declares kTreeNameFont and kFileListFont with it. CreateClassicFont takes it as `spec` and passes spec.points, spec.bold and spec.face to CreateFontW. Another file defines kWindowFont and kOkFont as FontSpec. In the XPM code, ColourOf takes a string_view named `spec` that is really a colour string like "None" or "#rrggbb". Because the same word means different things, neither use reads clearly. I'll rename the struct to FontFace and the parameter to `face`. Declaration and definition have to match. The struct's members stay as they are. One side effect: the face name is then read as face.face, which is a bit awkward, but I'll accept it.

All four constants and the CreateClassicFont definition have to change together. Any other users of FontSpec still need a grep. In ColourOf I'll rename `spec` to `colour` and rewrap the long Malformed line. Behaviour does not change, so existing tests should pass untouched. What they need to keep pinning down is the pixel height from FontPixelHeight and that "None" and "#rrggbb" still parse.